The sample strip in the workspace window always lays out its twelve cells at one fixed size, each frame 130 pixels after the last. On screens narrower than the full row, such as 1280, 1366 or 1440 pixels wide, the cells on the right run past the strip's edge and can't be seen or clicked. All twelve cells, with their thumbnails and picked markers, should stay inside the strip on any common screen from 1280 pixels up. Thumbnails should keep their shape. On wide screens the cells should look exactly as they do now.

Right now the constructor of SampleStrip gives every cell fixed geometry. The frame sits at 10 + 130·i, 8 and is 120 by 106. The thumbnail label sits at 18 + 130·i, 17 and is 105 by 80. The 17-pixel marker sits at 10 + 130·i, 96. So the row needs 11·130 + 120 pixels, plus a 10-pixel margin on each side. The strip's width comes from the workspace layout and shrinks with the screen, but nothing ever moves the cells, so on smaller screens the last few fall off.

I'll turn the cell geometry into a pure function of the strip width, StripCells, declared in the header so a test can check it without building widgets. It works out a single scale factor: the room inside the two margins divided by the full row width. The factor is capped at 1.0, so wide screens keep today's pixels exactly. It is floored at 0.1, so a strip that has no real width yet still gets something sane. I shrink all twelve cells the same way rather than showing fewer, because the strip pages through samples twelve at a time with its scroll bar and arrows, and changing the count would ripple into that paging.

Rounding needs care. The pitch and the frame sizes are truncated, so the last frame's right edge never goes past the room and frames never touch or overlap. The thumbnail's width and height are each rounded from the same factor, so its 105:80 shape holds to within a pixel. Its offsets inside the frame are rounded too, and since 8 + 105 is less than 120 it stays inside the frame.

The marker is a small glyph, and shrunk in proportion it would become unreadable, so I hold it at no less than 12 pixels whenever the strip is scaled. It sits in the frame's lower-left corner at frameHeight − marker − 1. At full scale that gives y = 96, which matches today. When the marker is smaller than 17, the label has to scale its picture, so I set scaled contents on it for that case and centre its alignment.

Vertically, each frame stays centred on the band the full-size frame used to fill, with top = 8 + (106 − frameHeight) / 2. That keeps the cells above the scroll bar at every scale. The geometry is applied in a private PlaceCells. The constructor calls it with the full row width so the widgets start out in their old places. PlaceControls calls it again with width(), since that is where the layout hands the strip its scroll controls. I still need to confirm that the strip's own geometry is already set by the time PlaceControls runs. The fixed setGeometry calls in the constructor go away.

The test should run the workspace layout for 1280×720, 1366×768, 1440×900, 1600×900, 1920×1080 and 2560×1440. For every cell it should check four things. The frame lies inside the strip above the scroll bar. The thumbnail and the marker lie inside the frame. The thumbnail's aspect ratio is within one pixel of 105:80. Each frame starts after the previous one ends. From 1920 pixels up, the test should also require exactly the old frame, thumbnail and marker rectangles.